When a phone tap is still in progress and another answer settles the held request first (on a different thread), the phone message never gets updated with that other outcome. The phone should show how a request was actually settled whenever the phone's own tap did not win.

Right now `tapped` puts the request id into `tapping_` before calling `held_.answer`, and `closed` returns early for any id in that set, on the assumption that the relay will edit the message itself. That assumption only holds when the phone's own answer is the one that settles the request. If some other answer wins while the tap is still in flight, `closed` runs on that other thread, finds the id in `tapping_` and skips the update. The relay's edit for the tap presumably does not cover an outcome it did not produce, so the phone is left showing something stale.

My fix is to record which thread is making each tap, turning `tapping_` into a map from `Uuid` to `std::thread::id`, and to skip only when `closed` runs on that same thread. That test separates "my tap settled it" from "someone else settled it meanwhile" without further bookkeeping. The header then swaps `<set>` for `<map>` and `<thread>`. Where `tapped` erases the entry afterwards needs no change, since erase still works on a map. A test should hold a tap open, settle the request from another thread, and check that the relay gets the update. It should also check that a tap which settles the request itself still gets no duplicate update.